The practice code hangs off the game through one catch-all header. Tests reset practice state by hand, clearing settings.tables and settings.addends, so the real program's start-up and the test reset can drift apart. Practice should connect through narrower pieces and be set up the same way by the program and by the tests.

Today the test support's resetGame rebuilds GameState and Settings, restarts the fact record and then sets settings.tables and settings.addends to empty ChosenList values itself. That duplicates knowledge of practice internals in the test helper. It also pulls in everything through practice/practice.h. The program's runProgram does nothing comparable. I am splitting practice into focused headers: practice_hooks, practice_list, repeats and panel. One entry point, installPracticeHooks, gets called both in runProgram right after readCommandLine and in resetGame. That way the tests exercise exactly the setup the game uses, and any state the hooks own, probably including those chosen lists, is reset in one place. I still need to confirm that installPracticeHooks actually clears the lists as the old assignment did.

Alongside this, the screens table switches to drawPlayingOrPause and playingOrPauseBackground from practice_list, so the pause overlay is routed through the practice side. The settings.h include moves below the standard headers in both files to keep ordering consistent. A test should pin down that after resetGame the chosen tables and addends are empty, and that calling the install twice is harmless.